The no-task and long-task reminders read their options in more than one place, and each place reads them differently. Whether the desktop's idle time is fetched depends only on RemindNoTask being non-empty. The reminder itself only runs when that value reads as a valid positive period. The reminders also parse IdleTime on their own, apart from the away watch. This can leave the two disagreeing about when the user counts as active. The wanted outcome: each tick reads the options once and consistently, the reminders use IdleTime exactly as the away watch understood it, and both share one definition of "a task is running".

Today `WantsIdle` decides whether to read the desktop idle time by checking only that RemindNoTask is non-empty. `Tick` then calls `no_task_.ReadPositive` and `long_task_.ReadPositive` itself, with `messages_`. A RemindNoTask that is set but invalid therefore asks for idle time that the reminder never uses. There are also two separate reads of the same options in one tick. For the active window, `Tick` re-parses IdleTime with `ParseTime` when IdleDetection is yes. It swallows `ConvertError` and accepts only values of at least 1000 ms. The away watch reads IdleTime through its own `ReadPositive`, so the two can disagree on what IdleTime is.

I want one read per tick. A `ReadOptions` call fills `no_task_period_` and `long_task_period_` and returns whether the no-task period is valid. That return value becomes the answer to "should idle time be read", so the check matches what `Tick` will actually use. `Tick` then works from the stored periods. It takes the IdleTime the away watch read as a new `idle_time` parameter and falls back to `kActiveMs` when that is empty. I could keep parsing IdleTime locally with better checks, but that keeps two parsers, and the away watch is already the one that reports a bad IdleTime. One edge differs from today: a positive IdleTime under one second is now used as given instead of falling back to the default. I should confirm that matches how the away watch treats it. When IdleDetection is off, the away watch leaves its value empty, so the default still applies.

The running check moves to `session_.TaskRunning()`. The away watch, `ResolveAbsence` and the recovery sync all repeat the same "running and no pause dialog" test, so they share it too. The order of calls matters. The caller must call `ReadOptions` first, then the away watch's `Tick`, which now keeps its IdleTime in `idle_time_now_`, and then pass that value into the reminders' `Tick`. The tick driver probably needs an accessor on the away watch for this, and that still needs a look.

Tests should pin down several cases. An invalid RemindNoTask makes `ReadOptions` return false and no no-task reminder fires. A valid one counts active time against the IdleTime the away watch read, or against `kActiveMs` when idle detection is off. With RemindLongTask invalid, the long-task timer resets. A paused session, or an open pause dialog, counts as not running.